When a document inside a ZIP package cannot be converted, the window shows the reason in English even when the user has chosen Chinese. The ZIP reader builds its reasons as fixed English sentences: not a ZIP archive, damaged archive, a duplicate entry name, an encrypted part, a part too large or too compressed, a part holding more or less data than it declares, a cancelled or unwritten package. These should be translatable like the program's other messages, so a Chinese user sees Chinese text. Details that come from the library or the file, such as entry names and sizes, should still appear.

Today every failure path in the ZIP package code writes an English sentence into a `std::string &why`. `open`, `read` and `write` all take that string. The caller in the document converter passes it straight to `failure`, and that path apparently ends in an outcome whose `message` can be rendered `in(core::Language::...)`. Once the text is already an English sentence, nothing downstream can translate it. That is the cause: the reason is made into text too early, in one language.

The fix is to make `why` a `core::Message` in `open`, `read` and `write`. Each known reason becomes a message id with its variable parts as arguments. The ids are `ZipNotZip`, `ZipDamaged` with the libzip text, `ZipEntryUnreadable` with the index, `ZipTwoEntries` with the name, `ZipPartEncrypted`, `ZipMoreThanDeclared` and `ZipLessThanDeclared`, `ZipCannotDeflate`, `ZipNotWritten`, and the shared `DocumentCancelled`. The too-large lambda currently glues two tails onto one sentence: one for the size cap in MB (`maxEntrySize >> 20`) and one for the ratio. I split that into `ZipPastSizeLimit` and `ZipPastRatioLimit`, because a translator needs each whole sentence; pieces joined in English word order will not translate. The "name: reason" pattern becomes `PartWhy` with two arguments, so a translation can place the colon its own way.

I considered translating at the call site by matching strings, or keeping a string and adding an id beside it. Matching English text is fragile. Carrying both duplicates state. A single message type that the rest of the project already uses is simpler. Some reasons are raw libzip error text: `guard.text()` when a source cannot be made, `archiveError(...)` after replace or close fails. Those stay `core::Message::verbatim`, because there is nothing of ours to translate. "no such entry" is a caller bug, not a user-facing condition, so verbatim is acceptable there too. The `fail` lambda in `write` takes a `core::Message` and moves it into `why` as before, so the cleanup order does not change.

Edge cases: the ZIP_ER_NOZIP branch must still pick the not-a-zip message rather than the damaged one. The size comparison must stay `size > m_limits.maxEntrySize` to choose between the two limit messages, with the same numbers passed as arguments. The cancellation path should reuse `DocumentCancelled`, so a cancel during writing reads the same as a cancel between parts in the converter.

Other code has to follow. In `convertPackage`, `why` and `readWhy` become `core::Message`. The small-part limit becomes `IndexPartTooLarge`. The "is a ZIP archive, not a document…" text becomes `ZipNotDocument`. Part conversion errors use `PartWhy`, and the loop's "cancelled" uses `DocumentCancelled`. The ASS-subtitle refusal in `convertDocument` probably needs an id as well. The header declaring these signatures and the message catalogue need the new ids, with English and Chinese text. Any other callers of `open`, `read` or `write` probably need a look. The test helper `inflated` has to print `why.in(core::Language::English)`.

For tests, the refused-input test already checks the English text contains the expected phrase. It should also check that the Chinese rendering differs from the English one. That catches any reason still passed through as untranslated English, and each refused case there then covers one of these paths.